When the desktop has no system tray, closing the main window hides it and leaves no way back to the program. Also, a program started minimised at login, before the panel's tray exists, never moves into the tray once the tray appears. With no tray, closing should leave the window minimised in the task bar. When a tray arrives later, the icon should take its place in it and a minimised window should go to the tray.

Today, past its early return, closeEvent ignores the close and calls hide(), on the rule that the program goes on in the tray. Without a tray, that hidden window leaves nothing on screen to click. So I check m_rt.trayAvailable(): hide() when there is a tray, showMinimized() otherwise, so the window stays in the task bar. The m_endCalls check still guards that the program does not end. I need to confirm that trayAvailable() reflects the tray at the moment of closing, and not only at startup. The test closeRequestOnlyHides should compare isVisible() and isMinimized() against !tray for both cases.

The late tray is a second issue. Qt's icon looks for a tray only when the icon is shown. IconoBarra's start() therefore begins polling when no tray is available. Once a tray appears, it re-shows the icon and emits trayArrived. In frmPrincipal I connect to trayArrived and hide the window only if it is visible, minimised and not m_ending. A window the user restored meanwhile stays where it is, and shutdown is not disturbed. stop() also stops the polling.